Under a `ulimit -v` limit, the program's roughly 352 MB of zero-filled geometry memory cannot be had, and the failure gives no clear reason. The program should instead stop at once with one line naming the address-space limit and exit with status 1. Driver failures that such a limit explains should name it too.

Today `g_arena` is a plain zero-filled object of about 352 MB, so it is part of the process image. The frame only touches a span at its start, which is cheap when address space is free. Under a tight `RLIMIT_AS`, though, the image itself probably cannot be mapped, and the user gets a loader or kernel error that says nothing useful. I want the arena reserved as the program loads instead. `g_arena` becomes a `GeometryArena&` bound to that reservation, so every user keeps the same name and syntax and needs no edit. When the reservation fails, the program prints one line before main and exits with status 1. Reserving lazily on first use would push the failure into the middle of a frame, which is worse.

`describe_address_limit` has to stop being file-local so that the loader path and the EGL `fail` message can use it, as a new terminate handler in its own file can. Out-of-memory in the driver's C++ code (`std::bad_alloc`) then ends like a crash, with the limit named. Tests should run under a small `ulimit -v` and expect exactly one line and status 1. With no limit, the arena should still start zero-filled.